The ASCIIHex filter's encoder has its own hand-written byte-to-hex loop, although the project already has a shared hex conversion. I want the encoder to use the shared one so hex output is produced in one place. The encoded text must not change.

Today TqxAsciiHexFilter::EncodeString builds its result from a local "0123456789ABCDEF" table. For each byte it writes the high nibble, then the low nibble, in uppercase, and then it appends the ">" end-of-data marker. I would rather call the hex helper in qxUtils.h and append ">" to its result. That needs a new include, and DecodeString stays as it is. Before switching I still need to confirm that the helper writes uppercase digits, puts the high nibble first and treats char as unsigned. If any of that differs, the encoded output changes, and that could break comparisons or existing files.

A test should fix the exact output for a few byte strings. Empty input must give just ">". Bytes of 0x80 and above must give the correct two digits. A round trip through DecodeString must return the original bytes.